At process exit, the fuzz harness's cleanup of its temporary state folder reads the folder's path after that path object has already been destroyed. This is undefined behaviour: removal may fail silently or touch the wrong path. The folder should be removed reliably at exit.

Right now `scratch()` builds its temporary folder inside the initializer of a function-local static. From that same initializer it registers an `std::atexit` handler that calls `scratch()` again and removes whatever path comes back. The handler is registered before `dir` finishes constructing, so `dir`'s destructor runs before the handler at shutdown. By the time the handler runs, `scratch()` hands back a reference to a destroyed `fs::path`. The `std::error_code` overload then quietly swallows whatever goes wrong.

The handler needs its own copy of the name that outlives every static destructor. A second ordinary static `std::string` would work if it were initialized before the `atexit` call, but I'll use a deliberately leaked heap string holding `d.string()`, which is never destroyed. The lambda still captures nothing, so it still works with `atexit`. A comment should explain why the copy exists. A test should check that after a normal exit the `brevanto-fuzz-state-*` folder is gone.